When the school-data service keeps streaming a meal-info response with no end, the calendar day's meal dialog should not hang or fill memory. The client should stop at its size limit. The dialog should then show its usual failure message, "급식을 불러오지 못했어요", with no meal cards.

The meal dialog already has tests for a service that refuses the request: it shows a message and zero meal cards. A reply that never finishes is a different failure. The network client probably has, or needs, a cap on how much of a response body it accepts. Once the cap is reached it should abort the request and report an error, so the dialog falls into the same failure path as a refusal. I'd rather reuse that path than add a separate "too large" message, because to the user it is simply a meal load that failed.

The test fake needs a canned reply that streams without end. I'll name it `CannedReply::endlessStream()`, and it still needs to be written if it doesn't exist. The test opens the calendar school page and opens the meals dialog. It waits for the failure text and asserts that no meal cards were rendered. That pins down two things: the limit actually cuts the stream off, and the error reaches the UI instead of leaving the dialog stuck loading.